Repainting a tall panel costs far more than it should, and the screws are part of the reason. Drawing one screw, which is a small ellipse with a ring and a slot about ten pixels across, takes much more work on a tall component than on a short one, even though it covers only a few rows. I want a screw to cost about the same wherever it sits. Nothing visible should change. The drawing kit promises that each function leaves the Graphics with the colour or fill it set last, so a screw must still leave the slot colour set afterwards.

At present `screw` fills a radial-gradient ellipse of 10 by 10 around `c`, strokes a dark ring of 0.6 width, then fills a rotated rounded-rectangle slot in translucent black. It does all of this against whatever clip the caller hands in. The fills build their edge table over the full height of the current clip. So on a tall panel every screw pays for every row of the panel, not just the few rows it touches. The same problem shows up in `keybed`, which runs hundreds of fills, and I am clipping that one in the same pass.

The fix is to narrow the clip before drawing. I wrap the drawing in a `ScopedSaveState` and call `reduceClipRegion` with the screw's bounding box, taken as the smallest integer container and grown by 2 pixels. That margin should cover antialiasing and the stroked ring, which reaches slightly outside the 4.7 radius. Other options were to pre-render the screw to an image or to make callers clip for it. Both either change how the screw looks or push the work onto every caller, so a local clip is the simplest choice.

Restoring the state also throws away the last colour set, and that breaks the kit's promise that a function leaves its last colour or fill behind. So I set the slot colour again after the scope ends. I also pull that colour out into one constant so the two uses cannot drift apart. The header comment can keep describing screws as before, and only `keybed` becomes the exception that leaves the Graphics as it found it. A test should render screws at several angles, including sub-pixel centres, and check the pixels match the unclipped output. It should also check that the Graphics colour afterwards is the slot colour.